Our ImGui dialog windows (the path prompt, the drawn message box, the modal dialogs) trust SDL's mouse state, and that state belongs to the whole program. A press made in another window, or one left over from a window that just closed, shows up in a new dialog as a button already held. Its release then counts as a click. The pointer position also comes from whichever window has focus. And when a message box or the colour chooser closes, the keys and clicks aimed at the dialog underneath still act on it. Each dialog should respond only to input made in its own window while it is the active one.

Right now dialog_ui_new_frame calls ImGui_ImplSDL2_NewFrame and then goes straight to ImGui::NewFrame. The SDL2 backend fills io.MouseDown from SDL's global button state. It fills io.MousePos from the window that has keyboard focus. dialog_ui_pump hands a window's own events to dialog_ui_process_event and ignores all other events. So if a button is already down when a dialog appears, say from the click that opened it or a click on a message box that has just closed, the new window's ImGui context sees it held. Letting go over a Button then fires it.

My fix is to keep the mouse state per window on DialogUi: mouse_down[3], mouse_pressed[3], mouse_x, mouse_y and mouse_inside. Only this window's events update them. A button-down counts only when it lands inside the client area. Any button-up for the button clears mouse_down, and so does a release SDL sends to a foreign window, because SDL delivers a captured pointer's release to the focused window. That foreign case goes through a small note_foreign_event path in the pump. Once the backend has run in dialog_ui_new_frame, I overwrite io.MouseDown and io.MousePos with these values. I like this better than dropping the backend or filtering SDL's state. The backend still handles keyboard, wheel and display size, and I only take over the two things it gets wrong. mouse_pressed lets a press and release within one frame still register for a frame. The position starts at -FLT_MAX, and a leave event or a point outside the window sets it back there, so nothing is hovered.

button_index maps those and returns -1 for everything else, so X1 and X2 are ignored. track_pointer reads the window size on every motion and button event. That is cheap, and it also works after a resize.

The second half of the problem is input queued while a nested modal is running. I am adding dialog_ui_discard_input, which pumps the queue and takes every event off it. It drops keyboard, text, button and wheel events that this window owns. Everything else goes back in its original order. That includes motion, window events, quit, and input for other windows. Motion stays because it does no harm and it updates the pointer. Quit has to stay for the caller. Then the function clears both button arrays and calls ImGui::ClearActiveID. A Button that was held when the box opened would otherwise keep its active ID and fire on release. ClearActiveID needs imgui_internal.h. Callers have to use this after each nested modal. path_prompt_run will do that after its warning box, and the modal-dialog window code probably needs the same after message boxes and the colour chooser, which I still need to check.

One edge case is that putting events back with SDL_ADDEVENT means they land behind anything SDL queues between the get and the add. Since I pump once beforehand and do it all in one pass, that window should be small. Another is that ui.window can be null during creation, so track_pointer treats a zero size as outside.

For tests, I want to pin down a few cases. A dialog opened while SDL reports the left button down must not activate a button when a foreign release arrives. A press and release delivered in one pump must click once. Motion toward another window must not hover this one. After discard, a queued Return or click for the dialog must do nothing, while a queued quit and another window's events must survive in order.